Finding duplicated item serials on a large server costs more memory and time than it should. The first pass holds two full serial bitmaps, and it decodes every stored item although it only needs the serial. The second pass re-reads every row even when nothing was found twice, which on a clean server is pure waste. The server check counts duplicates the same costly way. I want both reports to give the same answers, including on a stopped scan, with memory kept within a known budget, no second pass when no serial repeats, and per-item work cut down to the serial.

Today `Find` runs a `Mark` sink that, for each item with `met.item.HasRealSerial()`, inserts the serial into a `SerialSet seen` and, when that insert says it was already there, into `twice`. `report.serials` is `twice.size()`. Then `Collect` runs a second `ServerScan::Scan` over the rows the first pass covered, unconditionally. Every `Met` also carries a fully decoded `StoredItem`, so each item is decoded even when only its serial matters. The server check's `Checker` does the same bookkeeping with its own `m_seen` and `m_twice` to fill `duplicateCopies` and `duplicatedSerials`.

The cost comes from three places: two whole-range bitmaps kept for the entire pass, a full decode of every item, and a second scan that has nothing to find on a server with no repeats. I mean to put the counting into one shared type, `RepeatedSerials`, with `add`, a `finish` step, and accessors for the number of repeated serials, the extra copies, and the set of repeated serials. Its memory should fit a fixed budget, and it will probably need `finish` to settle its answer before anything is read. Both `Find` and `Checker` will use it, so the two reports cannot drift apart. On `Met` I'll drop the eager `item` member. It gets a lazily decoded `item()` and a `realSerial()` that reads only the serial bytes through `StoredItem::SerialOf` and `IsRealSerial`. `Find` only needs that.

I'd rather do this than just tune `SerialSet` inside `Find`, because the server check has the same pattern and the decode cost sits in `Met` for every sink. `Collect` can keep taking a `const SerialSet&`, so its constructor stays as it is.

Edge cases matter most around partial runs. The second pass is still limited to `first.rows`, so a stopped first pass still lists every holder of what it found. When `report.serials` is zero the second scan is skipped, and `report.partial` then depends only on `first.stopped`. `finish` has to be called before `serials()` or `repeated()` in `Find`. In `Checker`, I'll fold `finishRow` into a new `finish` that also fills the two duplicate counts, and `Run` has to call that instead. Every other sink that reads `met.item` has to move to `item()`, and that still needs a look across the project. The header comment on `Find` about memory needs rewording. The benchmark should plant a fixed number of duplicates, and its raw program should skip its second pass too when nothing repeats, so the comparison stays fair.

Tests should cover several things. A server with no duplicates gives zero serials, no groups, and no pass-2 progress calls. A server with planted duplicates gives the same groups, holder counts and truncation as before. A first pass stopped early still yields `partial` and complete holders for the serials it found. The check's `duplicatedSerials` and `duplicateCopies` should match the old counts: one per serial met again, and one per copy after its first.